Several test files each carry their own copy of "run a program to its end and collect its exit code and output", and each copy does it a little differently: different timeouts, whether stderr is merged, whether an abnormal exit counts as failure. One also has its own scan of /proc for a process whose command line mentions some text. The shared media test fixture should offer these helpers once, so the downloader, stream-row and download tests can use them instead of their private copies. That keeps the behaviour consistent and makes tool failures report what the tool printed.

Today MediaFixture::run builds a QProcess itself. It waits 60 seconds, then requires a normal exit with code 0, and builds m_error from stderr plus errorString(). streamCodecs does the same kind of thing again for ffprobe with a 30-second wait, but it never checks exitStatus. The downloader test has its own Ran struct and exec() with a 180000 ms wait, merged channels by default and -1 when the program did not end well. The stream-row test parses ffprobe JSON through a raw QProcess and has anyProcessMentions over /proc. These copies have drifted apart, and that drift is the problem.

I'll put one static execute(program, arguments, environment, merged) on MediaFixture, along with a Ran type. It has the semantics the downloader's exec already has: a 180-second wait, -1 unless the process finished normally, and stdout, which includes stderr when merged. The downloader test can then just alias MediaFixture::Ran and call MediaFixture::execute. I'm taking that version rather than run's shape because it gives callers both the code and the output, and a boolean plus m_error can't do that. run becomes a thin wrapper over it. Because output is merged, m_error now carries everything the tool printed, not only stderr. It loses errorString(), but a failed start shows up as -1 with empty output, so run still returns false. streamCodecs must pass merged = false. Otherwise ffprobe warnings would land among the codec names. It now also rejects an abnormal exit, because the exit code becomes -1.

processMentions moves the /proc cmdline scan into the fixture too. It opens each file with QFile instead of the test's readFile helper, and a pid that vanishes mid-scan just fails to open and counts as no match. Ran probably needs lastLine kept somewhere for the downloader test; I need to check whether that test still uses it and where it should live. The header needs the declarations and the includes for QProcessEnvironment and std::any_of.

The stream-row probe switches to csv output through execute. That test's data columns change, and I need to look over its expected strings. The existing tests that run real tools and probe saved files should cover this: run failing on a bad argument, streamCodecs listing codecs, and processMentions finding a running ffmpeg and then not finding it after cancel.